The seal/open command tests accept most failure messages by prefix alone. If the text after "recipient key:", "ecdh:" or "envelope:" changes, or turns into something unhelpful, the suite still passes. The same holds for the write-failure report and the bad-ephemeral-key report. Every failure the commands print should be pinned to its exact text.

Separately, the standard-input cap test pushes more than 16 MiB through the whole tool. That makes it slow, and it never shows that bytes past the cap are left unread. The test should stay quick and check that.

Today the failure table in FailuresReportTheirErrorAndStatus marks some expected reports with a trailing "...". For those rows the loop only checks that stderr starts with the text before the dots and is longer than it. The affected rows are the directory-as-key case, the 31-byte and all-zero public keys, the malformed envelopes and the empty object. WriteFailureIsTheCommandsError and the release-record test also match with StartsWith. Those reports are built from lower layers: base64, x25519, the JSON decoder, the stream writer. A change in any of them passes unnoticed. The JSON decoder's messages now name types by what the input should be, such as "base64 text" and "object", and that is exactly the wording a prefix check cannot hold.

I will drop the "..." convention and the StartsWith import, and compare every report exactly. Most expected strings can simply be written out, for example "x25519: invalid public key size 31, want 32", "unexpected end of JSON input", "invalid character '{' after top-level value" and "json: cannot unmarshal number 12 into field nonce of type base64 text". The directory row is harder, because the byte where decoding fails depends on the temporary path. Hard-coding a position would be flaky. Keeping a prefix just for that row would weaken the table again. Instead I will decode dir_ with common::base64::Decode in the test and use its Message(). That still pins the whole line, including the "tolvin-sovereign: " prefix and the newline, while following whatever path the fixture gets.

For the write failure, the stream writer reports errno when one is set, and otherwise falls back to EIO. The stream in this test probably fails without a system error, so the report should read "write standard output: input/output error". I will state that expectation exactly and add a comment saying why.

The cap test currently builds kMaxStdinInput plus 1000 bytes and seals and opens it through RunTool. That is slow. It also only shows that the output has the capped length, not that the rest of standard input was left alone. readInput now takes an optional stdin limit that defaults to kMaxStdinInput, so the test can call it directly with a cap of 100000. One assertion still pins kMaxStdinInput to 16 << 20, so the real constant stays checked. After reading, the stream must hold exactly the 1000 trailing 'b' bytes, and the marker 'L' must be the last byte returned. These match what the stream reader does: it stops at the limit and leaves the rest unread.

The file branch needs its own checks. Given a path, readInput must return the file whole, ignoring the cap, and must leave standard input untouched, which tellg() == 0 shows. I still want one end-to-end run so the commands are covered and not just the helper. I will seal the 101000-byte file with -in, then open the envelope from standard input. Even base64-encoded, that envelope stays well below the real 16 MiB cap, so the round trip should return big unchanged. Reading the leftover stream needs std::istreambuf_iterator, which means including <iterator>.

What the tests should lock down, then, is the exact text of every failure report; that the stdin reader stops at its limit and does not consume beyond it; that files ignore the limit and do not touch stdin; and that the default cap is 16 MiB. The header change, which gives readInput a defaulted limit, keeps existing callers unchanged.